Publishing to a distant server spends most of its time waiting on round trips, one after another. The extra connections log in only after the main one has finished. Missing remote folders are created one at a time. The closing check lists each folder in turn. I want these steps to run side by side over the connections the send already uses, with each folder still made after its parent. Two failures need fixing along the way. Extra connections to S3 lack the bucket and region and get dropped. Connections that log in before the remote folder exists are dropped too, instead of sending.

Today `openTarget` logs the run's own connection in and changes into the remote folder before anything else happens. The other lanes are opened later, one login behind. The listing loop holds a folder back while its parent's listing is in flight and skips it when the parent is not in `existing`. Missing folders are made with `FTPCreateRemoteFolder` on the run's own connection, one chain at a time. The last confirmation calls `listFolder` per folder, in sequence. On a far server every one of these steps costs a full round trip that could overlap with others.

Two bugs hide in the lane setup. A lane copies only the base `Transport` from `ctl`, so on S3 it has no `Region`, `Bucket`, `PathStyle` or part sizes. It then fails and is dropped as if the server refused another connection. Also, a lane whose `CD` into the remote folder is refused gets dropped. That is exactly what happens when the run is about to create that folder.

My plan starts with the login. I split the settings part of `openTarget` into `configure`. The FTP object gets a sink that fires once the login command is under way, and `openTarget` uses it to call `openLanes` for as many lanes as there are folders to list, capped at `connections()`. I pick this over opening lanes before `openTarget` because the run's own connection should reach the server first, for servers that admit only a few. That case still has an edge. If the run's own login fails with something other than a refusal while another lane got in, `lanesLetIn` waits for every lane to answer. The others are then closed, and the run's own connection tries once more. A lane refused at `CD` before it has retried becomes `Outside`. Once `summary.connected` is set it retries the `CD` through `enter`, and `entered` guards against looping. Because `opened` becomes the single place that judges a finished login, the listing, sending and folder-making loops all share it. On a dry run into a missing folder no lane is sent back in.

For listings, I drop the wait for the parent's listing. A folder under a missing one is simply refused by the server, and a `missing` set skips children once a parent's refusal is already known. The first-publish test then expects one more `List|`, three plus three. Folder creation collects every missing chain, without duplicates, into `makeFolders`. That function hands a folder to an idle lane only when its parent is neither queued nor being made. A refusal counts as the folder already being there. A real failure on an extra lane puts the folder back in the queue and drops the lane. After sending, unless the connection was lost or the run cancelled, `prefetchListings` lists the folders with unconfirmed files over lanes not marked `retire`. The confirmation step takes from `prefetched`, and an empty result falls back to `listFolder`.

The S3 copy needs its own fields set explicitly after the base assignment. I also make sure that `closeLanes` runs on the error path.

Tests should check several things. Folders are made parents first, at least one server delay after the parent, with unrelated top folders started close together. Every file reaches its folder. Neither the S3 test nor the missing-folder server test should see "would not take one more connection". The too-many-connections test must now accept either two logins or four, since the retry adds a second pair.